The options tests check that each display option flips its check mark and value, and what a toggle shows before any palette click. Nothing checks that toggling only the voltage option, or only the units option, after picking an item updates both the item's boxes and the totals. If one side missed the redraw, the screen would mix amps at 120 V with 240 V, or inches with centimetres. That case needs a regression test.

The existing OptionsTest cases cover a toggle before any palette click, where the totals read "0.0 kg" and no palette button is selected, and each option's check mark and value. They do not cover the mixed state: an item is shown and only one of the two options changes. That is where a redraw of the item fields alone, or of the totals alone, would show up. I want one test that selects the first palette item, triggers "curr120" and then "metric" on their own, and reads both the item boxes and the totals each time. Whether the redraw code itself needs a fix is something I still need to check as I run this.

I'll write it as a table of cases with SCOPED_TRACE, in the same style as the new help tests, rather than four near-identical tests. Each case lists the boxes it affects, their text after the toggle, and their text after toggling back. For voltage those are AmpsText and AmpsTextTot, " 5.25 A@240V" and " 0 A@240V", going back to " 10.5 A@120V" and " 0 A@120V". For units they are WidthText, WeightText and WeightTextTot: "48.26cm", "41.36kg" and "0.0 kg", then " 19\"", " 91lbs" and " 0 lbs". Toggling back matters because it shows the redraw works in both directions and leaves the other option unchanged for the next case. The box lists differ in length, so I need std::vector and must include it.